The plane editor keeps the cross's coefficients a1 and a2 as two public floats that the main window reaches into. A lab session that outlives the editor needs those same coefficients, so today they have to be copied back and forth, and they live only as long as the editor does. The editor should be able to work directly on coefficients the session owns, and still work on its own when there is no session, so the cross survives the editor and stays in step with it.

Right now PlaneEditor exposes CrossA1 and CrossA2 as floats. Redraw maps the cross pixel through Map into a CrossCoefficients value, copies a1 and a2 into those floats, then uses the floats for the stability check, the two readout texts and ComputePoles. On every resize after the first, Resize turns the stored coefficients back into CrossX and CrossY, and the comment there already asks for double precision or wider so a restored cross maps back exactly. Going through float works against that, probably narrowing the mapped value before it is stored.

I'll have the editor refer to a CrossCoefficients through a pointer that by default targets an own_ member starting at zero, and add an explicit constructor taking a session's CrossCoefficients by reference. Redraw stores the whole mapped value through the pointer and uses the local c for the readout and poles, and Resize reads cross_->a1 and a2. Read-only access goes through Cross(). Copying must be deleted: a default copy of the editor would keep pointing at the source's own_ and dangle once that editor dies. The header comment states the session's coefficients outlive the editor, and that lifetime is what the reference constructor relies on.

Every caller that reads or writes CrossA1 or CrossA2 has to move to Cross() or to the session object; I still need to look at the main window for these. Tests should check that an editor built on external coefficients writes them during Redraw, that a later Resize puts the cross back at the same pixel from them, and that a default-built editor starts at zero and behaves as before.